Buttons placed on the stage only ever show their up state. They never change when the pointer rolls over or out. Their DefineButton2 condition actions for rolling over and rolling out never run, so hover effects and scripted rollover behaviour in movies do not work. Buttons should switch between up and over looks and run those actions.

Today makeInstance builds a button as a Clip at frame 0. It loops over the character's upState list, makes a child Instance for each record's characterId, copies the matrix, colour transform, blend mode and filters, adopts the child and puts it at the record's depth. The character only keeps up-state records, so nothing exists to switch to. I am changing ButtonCharacter to keep every record with its state flags, plus the condition actions. The fill logic then has to pick records by state bit, and I am moving it into a fillButton helper that takes the state. makeInstance calls it with ButtonUp.

The same helper will back showButtonState. That function has to remove the children already on show before filling in the other state, so records shared between up and over are rebuilt rather than duplicated. Records flagged only ButtonHit should never be drawn. The parser has to fill states and actions. Tests built with defineButton2 should check that a button first shows only its up records, that switching to over swaps them, and that the roll-over and roll-out actions run once each.